Writing a package currently costs two full copies of its largest parts. The archive writer assembles the whole ZIP in one exactly sized buffer, copying every part's data into it and checksumming it on the way. The binding that hands the result to the caller then copies that finished buffer again into its own object. For a sheet of many millions of cells, that second pass over hundreds of MiB costs both time and peak memory. I want a large part's bytes copied once, straight into wherever the caller finally needs them, with the archive bytes and checksums unchanged.

Today write_archive takes a vector of Part, where each data is a std::string, and returns one std::string allocated at its final size. Each part's data is copied into that buffer and released once it is in. The CRC-32 is computed in the same pass, which is why the benchmark compares "the archive pass" against zlib's crc32 followed by a copy. The trouble is what happens next. The package bytes still have to land in a buffer owned by the binding, so the biggest worksheet XML gets copied a second time. One copy is simply wasted, and the full-sized intermediate buffer adds to peak memory against the budget of twice the XML size.

The archive cannot be written straight into the caller's memory, because the writer does not own that memory. So I will make the result a list of buffers instead of one buffer. Headers and small data can go into buffers of their own, while a large data string moves into the list untouched. The caller then calls copy_to, or drain_to, which frees each piece right after copying it so peak memory stays low, and that is the one and only copy. str() keeps the old flat form for tests and simple callers. I will call the container a Chain, and I will drop empty pieces so that iteration never has to handle zero-length buffers.

If write_archive no longer touches the big data, it also cannot checksum it without an extra pass over bytes that are by then out of cache. That would undo most of the gain. So the checksum has to come with the data. Part's data becomes an EntryData: a Chain plus a running CRC that is updated as each piece is added, while the producer has just written it. Appending is simple, using a crc32_extend that continues from an earlier CRC. Prepending is how an XML part probably gets its header put in front after the body is built, and it needs crc32_combine. Combine takes the CRC of the new front piece, the existing CRC and the existing length, so it must handle lengths well beyond 4 GiB. EntryData keeps implicit constructors from std::string and const char* so that brace-initialised parts such as {"a.txt", "abc"} still compile.

The container format does not change. The ZIP64 conditions, the fixed time stamps, the stored method and the CRC of 0 for an empty part all stay the same. write_archive just trusts the checksum each part carries. An empty entry must still produce no piece and a CRC of 0.

Other places need follow-up. The benchmarks should call .str() where they still want a flat string. The zip64 benchmark has to compute its CRC before moving the big string into a Part. The archive-pass comparison no longer makes sense, because the writer no longer copies or checksums, so it goes. In its place, the table benchmark should time a drain_to into a freshly allocated buffer, the way the binding copies into a bytes object. The package writer's result probably becomes a Chain as well, and the binding should drain it. I still need to check every caller that reads the result as a std::string.

For tests, the golden archive bytes and the read-back test should come out identical through .str(), and two writes of the same parts should still give the same bytes. Extend and combine should each match zlib over one random text cut at 0, 1, 7, 8, 100, 65536 and the ends. Combine should also be checked against zlib's crc32_combine64 for a length just past 2^32. I also want to widen the plain CRC test to lengths up to 300 at several start offsets. That covers more than the 8-byte table step in case the checksum core gains wider steps along the way.